The source no longer matches the project's agreed formatting style. In the option parser, the case labels sit flush with their switch. One-line cases are spread over several lines. Some long expressions and message strings are wrapped in ways the formatter would redo. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The whole tree should be brought into the formatter's output at once, with no change in behaviour and every user-visible message kept exactly as it is.

Today the option parser's switch statements put every case label at the same indent as the switch keyword. This applies to rate_index and to the large getopt switch in parse_options. Even trivial cases like 'q' and 'h' take three lines for a single assignment and a break, and rate_index spends two lines per rate. usage_text starts its long adjacent-literal string with program concatenated mid-line in a way the formatter would lay out differently. None of this is wrong in behaviour, but it differs from what the formatter produces. So the next person to run it on this file gets a large whitespace-only change mixed into whatever they actually meant to do.

The cause is simply that the code was written or edited without being passed through the formatter, or before its settings were settled. The fix I want is to run the formatter across the tree and take its output as it is, rather than hand-adjusting a few spots. Hand edits would leave other drift behind and would probably be undone by the next formatter run. Under the style being applied, case labels are indented inside the switch, a short case body goes on the same line as its label, and access specifiers sit two spaces in. Short function bodies outside a class go on their own lines, and a single-statement if body drops to the next line. The other files in the same pass show that pattern, so this file should follow it too.

The one thing I have to watch is that the re-indentation pushes several lines past the column limit. The parser's error strings for --duration and --retune then get rewrapped. The --duration assignment breaks after the equals sign. The --retune message keeps its two adjacent literals, "…Hz from 0 to 32 " and "MHz), not '", and moves the + arg onto its own line. Because adjacent string literals join before any + is applied, the text of every message stays character for character the same. The same reasoning covers usage_text: moving the break after program + leaves the concatenated usage string unchanged.

Edge cases are really about not slipping a behaviour change in alongside the whitespace. The ':' and default branches must still build their messages from args[optind - 1] and optopt in the same way. Every branch that currently returns r early must still return early, and the breaks must stay where they are so no case starts falling through. Collapsing 'q' and 'h' onto one line must keep their break. I will check that the compiled behaviour is identical and keep this pass strictly separate from any logic edits.

Alongside this file, the rest of the tree gets the same treatment: the capture runner, the picture code, the test helpers and the throughput tool all show the same kinds of drift. Doing them together means one formatting-only change rather than a trickle of them. If there is a format check in the build or CI it probably needs a look so it reports clean afterwards, but I should confirm that rather than assume.

For testing, nothing new is needed in principle. The existing parser tests should pass untouched, especially any that compare the exact error text for a bad --duration, --rate, --freq or --retune value, and any that compare the usage output. If those tests are thin, it is worth pinning the full --retune message and the first usage line, since those are the strings whose line breaks move.